The simulator module's `_count_argument` helper, used by zelka.distributed, has no typed Python signature, unlike the neighbouring typed bindings. Generated stubs and `__doc__` don't say it returns an `int`. It should carry a typed signature while still accepting `None` and raising the same TypeError.

Right now `_count_argument` is bound with a plain `m.def` straight onto `count_argument`, taking `value` with `.none()` and `name`. Nanobind therefore writes whatever it derives from the C++ return type. That is probably an untyped object rather than `int`, so the stub for this helper is weaker than for the functions already going through `def_typed`. I want the same treatment here. I wrap `count_argument` in a small lambda that takes `nb::handle value` and `const char* name` and returns `Returns<py::Int>`. That marker is what the declared signature picks up as `-> int`.

I drop the explicit `.none()` on `value` because `def_typed` rebinds with `detail::passing_none(extra)...`. Going by its name, that probably lets `None` through, though I need to check it. With `None` getting through, `count_argument` still decides whether to return an int or raise its TypeError. A test should pin down three things. The signature line in `__doc__` should end in `-> int`. Passing an int or an `__index__` object should return the int. Passing `None` or a string should raise TypeError naming the argument, not a nanobind binding error. I also need to add the typed_function include.